A formula cell's computed value is stored beside the cell's content, so every cell pays for a full value slot even when it holds no formula. On large sheets where formulas are common this makes cells costly. The computed result should live with the formula itself and take up less room. Reading and writing it in .xls files must behave as before.

Today Cell carries a `cached` Value next to its content variant. Only formulas ever have a computed value, so for plain numbers and text that slot is dead weight. The header moves the result into Formula as a compact 16-byte holder: numbers, logicals and errors sit in place, and text goes on the heap. Cell keeps the old meaning through `Cached()`, which returns an empty Value for a non-formula, and `SetCached()`, which does nothing when there is no formula. So every direct use of `cell.cached` has to switch to those. In the BIFF writer's WriteFormula, `Cached()` returns a Value by copy rather than a reference, so I bind it to a local before branching. The string pointer handed on to the STRING record then points into that local. It stays valid because the local lives for the rest of the function.

The branch order stays the same. A finite number is written directly. A non-finite number becomes #NUM!. Text, bool and error results keep their special-result codes, and anything else is written as "not computed". Tests that compare or set `cached` move to the accessors. The round-trip test for every kind of result and the NaN-to-#NUM! test should still pass unchanged.